Several owner-draw menu routines wrap their work in try/catch(...) blocks that swallow every exception silently: FreeOwnerDrawMenuItem, FreeOwnerDrawMenuItems, RemoveOwnerDrawSubMenu and COwnerDrawMenu::MeasureItem. When something throws while records are being freed or an item is being measured, nothing is recorded anywhere. The failure only shows up later as leaked records or oddly sized items, and nobody can tell where it started. These routines should keep their current contract: never let an exception escape, and return the same values as today. But each swallowed exception should now be reported under the name of the routine it happened in, so these failures can be diagnosed.

Each of the four routines has an empty catch(...). FreeOwnerDrawMenuItem and RemoveOwnerDrawSubMenu return TRUE whether or not the body throws. FreeOwnerDrawMenuItems also returns TRUE either way. It walks the menu, re-reading GetMenuItemCount at every step, and recurses into each hSubMenu. MeasureItem returns early on a null mis or itemData, and otherwise fills itemWidth and itemHeight. The cause of the blindness is simply that every catch discards the exception without a trace. The other places in the project that use the same silent pattern are getting the same treatment at the same time.

I am not adding a logging line to each catch block. Instead I wrap each body in Guarded from common/Guard.h, passing a label that names the routine. The void form fits FreeOwnerDrawMenuItem, RemoveOwnerDrawSubMenu and MeasureItem. The form with a fallback value fits FreeOwnerDrawMenuItems: fallback TRUE, with a lambda returning BOOL. One helper keeps the labels and the reporting uniform, and it removes the boilerplate. The value form makes the result on failure explicit instead of leaving it to whatever follows the try block.

The edge cases are about keeping behaviour exactly as it is. The IsMenu precondition checks stay outside the guard, so a bad handle still gives FALSE and no report. In MeasureItem, the early return now leaves the lambda instead of the function. Since nothing follows the guard there, this is equivalent. In FreeOwnerDrawMenuItems, the recursive call for a submenu runs its own guard. A throw inside a submenu is therefore reported under the same label and yields TRUE, and the outer loop carries on as it did under the old nested try. For the void wrappers, TRUE after the guard is still returned on both paths. I also have to check that Guarded really catches everything the old catch(...) caught, probably including non-std exceptions, and that reporting itself cannot throw.

A test should pin down that a throwing body produces the fallback value: TRUE for FreeOwnerDrawMenuItems. It should also confirm that a report carrying the routine's label is emitted, and that no exception reaches the caller. Non-throwing paths need checks too. A null MEASUREITEMSTRUCT leaves the function silently, with no report. Freeing a menu with nested submenus still releases every record and clears the item data. A menu handle that fails IsMenu still returns FALSE.